Measuring values in the drawing works only with the mouse. Someone who cannot use a pointer or cannot see the screen can neither move the measuring point nor learn what was measured. The drawing and the table of values are also closed to screen readers. Arrow keys should move the point, with Shift moving it ten pixels, and Escape should end measuring. Each value read should be spoken politely. The drawing should be describable as text, and the table should be offered as cells. The scripted test platform must support all of this so it can be tested.

The Platform interface is gaining four calls: read_point_key, announce, describe_drawing and show_table_cells. It also gains a small PointKey struct with dx, dy and an escape flag. SilentPlatform answers them with nothing. That alone would let RecordingPlatform compile, because it derives from SilentPlatform. But tests of MouseMeasure need to feed keys in script order and check what was spoken, so RecordingPlatform has to override all four.

For input I keep the scripted order intact. Today the script is a deque of an Event variant holding KeyEvent, LineEvent, MouseEvent, MenuEvent and CloseEvent. I add PointKey itself as another alternative instead of wrapping it in a new event struct, since it already carries everything. pointKey(dx, dy) and escapeKey() push into the script. When apply reaches such an event, it queues the key in pointKeys_. read_point_key pops the oldest one, or returns an empty PointKey when none waits. This keeps mouse moves and keys interleaved correctly; the second test, for example, sets the pointer first and then presses down. A separate key queue filled up front would lose that ordering.

For output I just record. spoken keeps every announcement in order, including "" where one was taken back. descriptions does the same for describe_drawing. tableCells is replaced wholesale, so an empty list means the table is gone. The tests should pin down several things. Shift-arrows step ten pixels. Measuring starts at time 0 on the voltage zero line when the pointer is off the graph. A step onto the line between the panels moves on to the next pixel. Escape ends measuring and leaves the later mouse event unconsumed, so one event is left. Each move produces one spoken German sentence. The Qt and web platforms need real implementations too.